The snapshot test for dialogs with button bars pictures a dialog with a title header, "Sign In", but never checks the header itself. If the title text went missing, were drawn in the wrong label style, or drifted out of place, the saved picture would change and nothing would fail. The test should pin down that the header shows the given title, in the title label style, placed at the left of the header's middle. The file should also be laid out to the project's current, narrower formatting width, matching the other test files.

The DialogsWithButtonBars test builds three ViewWithButtonBar instances: a required-update prompt, a titled one created with options(1, false, false, 1, true) and the title "Sign In", and a stacked one. It paints them side by side and saves "dialog-button-bar.png". The only checks after that are on colours: the dialog fill in the line above the bar, the bar area colour, and the frame colour blended at alpha 0x33. The titled dialog is there to be pictured, but its header is never asserted on. A regression in the header's label would only show up if someone looked at the PNG.

I want three facts about the header checked directly on the titled view rather than by sampling pixels. The label's text must be "Sign In", which is what was passed to the constructor. Its label class must be TitleLabel, so it uses the title styling rather than body text. Its bounds must be juce::Rectangle<int>(10, 5, titled->getWidth() / 2, 40): a fixed inset from the left and top, half the view's width, and a fixed height. Checking the component is steadier than checking pixels. Font rendering differs between machines, while text, class and bounds do not. That is also why I am not extending the brightestIn or closeTo helpers to cover the title. The title's ink colour is already partly a look-and-feel matter, and a pixel test would tie this check to how glyphs are rasterised.

This depends on the view letting a test reach its title label. I still need to look at whether ViewWithButtonBar already offers something like getTitleLabel, and whether the label type reports its class through getLabelClass. If it doesn't, I will need to add a read-only accessor to the view. The assertions belong after the views are laid out for the snapshot, because the bounds depend on the view's final width. I place them after savePng, next to the other checks, so the picture is still saved when one of them fails.

For edge cases, the width is written as getWidth() / 2 with integer division, so an odd width rounds down. The expectation uses the same expression as the layout should, so it does not hard-code a pixel width that would break if the content or button sizes change. The 10 and 5 offsets and the height of 40 are literal, so any deliberate change to header padding will have to update this test. That is what I want. The other two dialogs have no title, so nothing is asserted about their headers here.

Separately, the project has moved to a narrower clang-format column limit, and the other test files are being reflowed the same way. In this file, several lines exceed it: the if-with-initialiser in brightestIn, the chained PopupMenu::Options call, the three ComboBoxes expectations, the ViewWithButtonBar constructions, and the frame and outline colour computations. I will reflow those without changing their meaning. One line goes the other way: the frame EXPECT_TRUE with its streamed hex message now fits on a single line, so it joins up.

The tests to run are the whole DialogSnapshots suite. The new header assertions must pass, and the reflowed tests must behave exactly as before, with every threshold, rectangle and colour argument unchanged.